The fault-finding tests are slow and carry their own database plumbing. The money-delta check keeps a hand-built fixture that opens its own named SQLite connection and registers the SQL functions itself, and does this apart from how the application opens databases. The journal-balance check builds a whole new test suite for every case. I want these tests to run faster and to exercise the same connection path the application uses, while still checking exactly what they check today. Slow, duplicated setup makes the suite painful to run often and lets the test connection drift from production behaviour.

Today the `MoneyDelta` fixture adds a `QSQLITE` database under the connection name "delta" in `SetUp`, opens `:memory:`, and calls `SqlDialect::registerOn` so that `moneydelta` exists. It removes the connection again in `TearDown`. Its `delta` helper prepares "select moneydelta(?, ?)", binds the two values, and returns the string "failed" when exec or next fails. That is a second, private way to open a database. The project already has `SqlConnection`, with `open(path, Mode::CreateIfMissing)` and a `scalar(sql, binds)` helper, and the other fault tests already call `db.scalar` through it. I plan to drop the fixture, make the test a plain `TEST`, open an in-memory `SqlConnection` inside it, and ask `scalar` for the value. That needs `platform/SqlConnection.h` in place of `SqlDialect.h`, and the QSqlDatabase and QSqlQuery includes go away. I still need to confirm that `SqlConnection::open` registers the dialect functions, including `moneydelta`, since the test depends on that. I should also check what `scalar` returns when a query fails. The old helper's "failed" string could never be null. If `scalar` returns a null QVariant on failure, a broken query would look like "unknown" and pass the null rows. So I have to make sure failures are reported some other way, through the connection's outcome or an assertion.

The journal-balance test builds a fresh `TestSuite` inside the loop for each case. That is probably the expensive part, since every construction sets up billing files and schema. I would rather build one suite before the loop and keep the cases apart by data. Case `i` gets its own account, custkey `i + 1` and lockey `10 + i`. Its three bill-detail rows use those keys, and `suite.prepare(module, i + 1, 10 + i)` loads only that account.

Sharing the suite has a risk: rows from earlier cases stay in the same tables. The balance check relies on the load being filtered by customer and location, so each journal should still see only its own three charges. I also have to make sure `addAccount` with different keys is accepted more than once on one suite. `HistoryModule` and `JournalFlags` are still created inside the loop, so no module state carries over between cases. The loop now uses an index with `std::size(cases)`. I should check that `<iterator>`, or something that brings it in, is available rather than relying on it by chance.

Nothing should change in what the tests assert. The money-delta cases keep checking that the result's null-ness matches the expected units, and for non-null results they keep checking the exact units. That covers unreadable and out-of-range amounts, including the 922337203685476 boundary row. The journal cases keep checking that the balance column goes blank after an amount that is not money, each case against its own account.

This fits the wider effort in the neighbouring tests. Those wrap their setup in begin/commit, insert charges in one statement, and fold or drop slow cases. After the change I want the whole file to run quicker and to fail at the same points as before.